The simulator only models the player and the clock. That leaves the plug-in's keyboard lighting, mixer volume handling and settings file out of the picture. I want runs to include a G15 keyboard and an audio mixer, and to log the light writes and full settings saves. The settings file's folder should be choosable, and keyboard-less and mixer-less machines should be reproducible, so that scripted scenarios can cover real user setups.

At present the Options struct in the Simulation header holds only the plugin and log paths, and the class owns just a Player. The plug-in's other collaborators are unmodelled, so a script can't observe lighting, and it can't drive the system's wave or master volume. I'll add two booleans to Options, both defaulting to true, that control whether a keyboard and a mixer exist. I'll also add an iniDir string, where empty means a fresh temporary folder. Keyboard and Mixer only need forward declarations plus unique_ptr members. A mixer() accessor exposes the mixer to the commands, like player() does, so a "volume wave|master" command can reach it.

The settings folder stands in for the DLL's folder. I'll keep both the resolved host path and a separate temporary path, so that only a folder I created gets removed, in the destructor, and never one the user passed in. Watching the profile write of the last key means a "settings" event fires once per full save, not once per key. Tests should pin down the light events, the settings event values, and that a user-supplied folder survives the run.